Repeated certificate checks and domain listings in the trust service do too much work. Each CheckCertificate call parses the same certificate again and prepares a fresh database query. Each LoadCertificatesFromDomains call re-parses every stored certificate only to turn it back into DER text. Checks of already-seen certificates and listings should be cheap, with unchanged answers.

Today the header declares add_to_list as a store callback taking an X509 pointer. The listing iterates with bastra_certman_iterate_certs, so every stored certificate is decoded into an X509 and then re-encoded to DER for its Base64 text. The store already keeps the DER, so I'll switch to bastra_certman_iterate_cert_ders and change add_to_list to take a const unsigned char pointer and a size_t length. No listed certificate that was checked before gets parsed then. The loader's error message still names the old function, which I should probably fix. In CheckCertificate, itemFromDer runs on every call, and a local TrustRecords prepares selectBySubject each time.

For the check I'll keep two members that live as long as the service. KnownCertificates maps the DER to its lookup name and expiry date. SubjectLookup holds a prepared subject query. Both headers need including here. Only a cache miss parses, and it remembers the facts. Damaged input still returns false before anything is remembered. Tests should show a second check of the same DER gives the same decision as the first. They should also show a listing still returns the same Base64 texts. The cache is keyed on the exact DER, so differently encoded bytes are separate entries.